WritePageFile, when it creates a new file without replacing, builds its failure results by hand. The errno capture and the fallback message from strerror repeat logic that already sits in the whole-file writer and its callers. Failures should read and convert to an errno the same way everywhere, so that one rule keeps them consistent.

In the non-replace path, WritePageFile opens with O_EXCL and fills a NewFileResult itself. On a failed open it sets error to errno and why to strerror. It passes result.why straight to the writer, records errno when the writer fails, and turns a failed close into an error. At the end it makes up why from strerror, or "the file could not be written" when errno is 0, and unlinks the path. The whole-file writer has the same rule in its own private Failed helper, and two callers repeat "error, or EIO if zero" each in their own way.

I'm making that helper public as platform::WriteFailure and giving the result an ErrorNumber method. Then WritePageFile mirrors WriteWholeFile's shape: it starts from an ok result, keeps the writer's why in a local string, and replaces the result only on the first failure. A later close failure still loses to an earlier write failure, and unlinking on failure stays the same. NewFileResult is probably an alias of WholeFileResult, so I should check that it is. The cstring include is no longer needed here. Tests should pin the open-failure message, a writer refusal that leaves errno at 0 (the fallback text, with ErrorNumber giving EIO), a close failure, and the unlink after each failure.